Painting a page of fields is slower than it needs to be. Every time an entry field, a control window or a piece of field text paints, a fresh GDI font is built and then destroyed. Laying out the cell grid also builds and measures a new font for every size it tries, and it does this on every page paint. Font work should happen once for each font description and be reused until the font settings change, so repaints stay cheap.

Right now `PaintEntry` wraps `CreateFieldFont(VideoStyle(field) == kBoldVideo)` in a local `CFont`. It selects that font to measure the text extents, hands `font.Get()` to `DrawTextImage`, and the font is deleted when the function returns. `PaintControlWindow` and `DrawFieldText` follow the same pattern. Each call to `CreateFontIndirectW` goes to the system's font tables, and every field repaint pays that cost. The grid measurement in the font module does the same for each size it tries.

I'll replace `CreateFieldFont` with `FieldFont(bool bold)`, which returns a borrowed `HFONT`. It keeps one static `CFont` for regular and one for bold. Field fonts only ever come in those two forms, so a general cache would be overkill. Caching the font blindly would go stale when the user changes the font height or width in settings. To prevent that, each slot remembers the `LOGFONTW` it was built from and rebuilds when the current description differs. The comparison is a `memcmp`, so I still need to check that `FontDescription` zero-fills the whole struct; otherwise stray bytes in the padding or the face name would force a rebuild every time. `Measure` gets a similar lookup keyed on the description, capped at 256 entries and cleared when full.

Callers must stop owning the font. In this file that means passing the plain handle to `CSelection` and `DrawTextImage` and never deleting it. `CSelection` restores the previous font when it goes out of scope, so the cached handle is not left selected. This file uses `CMemoryCanvas`, which probably now lives in its own header, so I include it here and in the toolbar files. A test should pin down that repeated `FieldFont` calls return the same handle, that bold and regular differ, and that a settings change yields a new font.